The fake workflow host in our tests hands out its prepared answers in two different ways. The yes/no/cancel replies are popped by hand inline, and the file-dialog paths use a helper that only works for optional strings. I want one shared way to take the next scripted answer, with a per-call fallback once the queue is empty. The fake stays smaller and adding new scripted queues becomes trivial.

Right now FakeHost::ask checks whether `answers` is empty, returns Answer::Cancel if so, and otherwise takes the front and pops it. The file choosers call a static `pop` that only accepts a deque of optional strings and returns std::nullopt when it runs dry. That is the same logic written twice, and the helper cannot serve the Answer queue. I make `pop` a template over the element type and have it take the fallback value as an argument. ask then passes Answer::Cancel, and the choosers pass std::nullopt explicitly.

The fallback parameter is written as std::type_identity_t<T>, so T is deduced only from the deque. Without that, passing std::nullopt would make deduction conflict, because nullopt_t is not std::optional<std::string>. The same would happen with any value that only converts to T. This needs <type_traits> and C++20, and I should probably check that the test target already builds as C++20. Behaviour must stay identical: an exhausted `answers` still yields Cancel, exhausted path queues still yield nullopt, and `asked`/`kinds` are still recorded before popping. The existing workflow tests should pin that down unchanged.